The "Show hashcode" action in the main window does nothing, and an "edit" message carrying a hashcode is ignored. Choosing the action with tasks selected should open one hashcode dialog per selected task. An edit message should open a dialog only when its text is a real hashcode. Text that is not a hashcode should leave no dialog behind, visible or hidden.

Today `on_actionPoka_hashcode_triggered` is an empty slot, and `ProcessMessage` has no branch for the "edit" host. Both need to create a `ShowHashcode` dialog parented to the main window, with `WA_DeleteOnClose` set. Parenting to the window lets a test find the dialogs with `findChildren<ShowHashcode *>()`. For the edit message, the dialog itself is the thing that judges the text: for an invalid hashcode it stays disabled. So I check `isEnabled()` and call `deleteLater()` instead of `show()`. Keeping that dialog hidden would leak one invisible child per bad message.

The test should start the world and create two downloads. It then shows the download list, selects both tasks, triggers `actionPoka_hashcode` and expects exactly two visible dialogs. Next it sends an edit message with junk text. It flushes posted `DeferredDelete` events and checks that the total child count is still two. Counting all children here, not only visible ones, is what proves the rejected dialog was really destroyed. Last, it sends an edit message with the first task's hashcode text, percent-encoded because the text may hold reserved characters, and expects three visible dialogs. The new slot has to be declared in the test class, and the test file needs the `ShowHashcode` header.